Looping over a mapping's `.items()` in templates is only lightly covered: only the plain `{% for k, v in user.items() %}` case is tested. The `loop` variable inside such loops, the `{% else %}` branch for an empty dict literal, and the error text when `.items()` is called on a non-mapping or an undefined name all need to behave and be locked down by tests, so that users get reliable output and clear messages.

Today the test suite checks two-name unpacking over `user.items()` and that unpacking a plain int list fails with "cannot unpack int into 2 names", but nothing shows that the `loop` object (for example `loop.index`) is populated when the loop target is an items() view, that `{}.items()` on an empty literal takes the `{% else %}` branch, or how the error reads when `.items` is looked up on something that has no such attribute. I need to confirm in the evaluator that the items() iteration path goes through the same loop-variable setup as list iteration and that an empty dict literal parses and yields zero iterations instead of failing; if either differs, that is where the fix goes.

For errors, I want the message to name the right thing. When `xs` exists but is a list, the failing lookup is the attribute, so the message should be "'xs.items' is undefined", matching the dotted style already used for "'user.name' is not callable". When the base name itself is missing, the message should blame 'missing' rather than 'missing.items', so the undefined check has to happen on the base before the attribute lookup. Tests pin both messages with the "t.html:1:" prefix, plus the combined output "1nameo 2tagsb none" for the loop case.